The sweep writes the same study results in two modes, a grid and a search, and their CSV files disagree on shared columns. A search writes `target_power` with its own number formatting, while the grid's design file always uses two decimals. Each mode also builds its design and curve files by hand, so the two can drift further apart. Columns with the same name should hold the same text in both modes: Fst, generations, axis, runs, counts, power and interval bounds. A target of 0.8 should read "0.80", and a target with more digits should keep all of them. Each mode should still add only its own columns.

Today the search side writes both of its CSV files by string concatenation. `SEARCH_CURVE_CSV` builds a header naming the axis column from `SEARCH_AXIS_COLUMN`, then runs, batches and four columns for each test. `curve_rows` appends one line per probed axis value. `count_columns` formats the significant count, the power to four places and a Wilson interval, or writes four empty fields when a test is off. `SEARCH_DESIGN_CSV` writes the target with `REAL_TEXT`. The grid's design file writes it with `FIXED_TEXT(..., 2)`, and that mismatch is the visible symptom. The deeper cause is two hand-built formats that only happen to share column names, so any later tweak on one side silently diverges.

The grid side already needs its own rows turned into CSV. I want one writer that both modes feed. There would be a curve row type carrying Fst, generations, sample size, loci, runs, batches and a per-test significant/runs pair, and a design row type carrying the answer strings. Layout types (`GridCurveLayout`, `SearchCurveLayout`, `GridDesignLayout`, `SearchDesignLayout`) would decide which columns appear. A search layout only needs the axis column name; a grid layout knows which tests are shown. I prefer this to patching the search to call `FIXED_TEXT(target, 2)`. That would fix today's mismatch but also cut a target like 0.855 down to 0.86, and it leaves the duplication that caused the drift. The target's formatting belongs in one place: it pads to at least two decimals but keeps any further digits.

In this file, `count_columns` goes away. `curve_rows` fills rows instead of text. It takes both count vectors from `COUNTS_OF` and indexes them in parallel, as the old code did with `chi2[i]` and `exact[i]`. It puts the axis value into `sample_size` or `loci` according to `record.options.loci_axis`, and leaves the other at zero for the layout to ignore. It sets a test's count only when `record.on` marks that test, so an off test stays unset and should come out as blank fields. The batch count per axis value stays a `count_if` over the batches. The null batches still go first with Fst and generations of zero. Power and the Wilson bounds now come from the shared writer working from significant and runs, not from here. The design rows keep the search's own strings for smallest, ci_low, ci_high, runs, probes and status. The lambda that blanks values when the answer isn't shown stays as it is.

Elsewhere, the grid's curve and design writers in the results and design code need to fill the same row types. The helper `CsvRow` class there becomes redundant. The grid keeps its own columns: point, status, drift size, mean Fst and null checks. The search keeps `batches`. The new header has to be included where the rows are built.

Edge cases to watch: the grid design's no-drift row leaves the answer columns empty. A grid without an axis writes "reached"/"not reached". Loci grouping adds a column in grid design only. I should check that the shared writer reproduces the existing header order for each mode exactly. Downstream readers of these files probably match on column names, but order changes would still be noticeable.

The test should build one curve row, render it through both the grid and search layouts, and parse header and first line into name→value maps. Every search column except `batches` must exist in the grid output with identical text. It should pin concrete values, for example `chi2_power` of "0.8083" for 97 of 120 and `exact_ci_high` for 3 of 120. Likewise for design rows: the shared columns must match, `target_power` reads "0.80", and the test name for Fisher is "exact". Direct checks on the target formatting should cover 0.855, 0.9 and 0.999999.